The server's Accept turns an accepted socket into the peer address text itself, folding an IPv4 peer of a dual-stack listener to its IPv4 form. The same rule is wanted from one shared place, so every spot that names, bans or counts a peer agrees on the address form.

Today TTarvoFtServer::Accept reads remote_endpoint with an error code. When the peer is an IPv4-mapped IPv6 address, it converts it to plain IPv4. It uses "0.0.0.0" when the endpoint cannot be read. The resulting text then goes to Log, to bans_.IsBanned and to the per-address client count. Other code that needs a peer's text could easily skip the v4-mapped step, and "::ffff:a.b.c.d" and "a.b.c.d" would then count and ban as different peers. So I am moving the rule into a free function, PeerAddressText, next to TTarvoListener and declared in its header. It returns "" on error rather than a placeholder, and each caller chooses its own fallback. Accept keeps its "0.0.0.0" fallback, so its behaviour is unchanged.

Tests should check three things. A v4-mapped peer comes back in dotted IPv4 form. A native IPv6 peer keeps its IPv6 form. A socket with no peer gives the empty string. Accept should still log "0.0.0.0" in that last case. Other callers that format peer addresses probably still need a look, so they can switch to the shared function.